Scanning a text with the phrase automaton costs more than it should. At every unit the search asks whether the current node might report a match, even though most nodes end no pattern. The full transition table takes 32-bit cells even for small automata. Per-pattern data is visited in an order unrelated to the patterns' input order. The search also builds a folded copy of the whole text first. I want scanning to be faster and to use less memory, with exactly the same matches reported, so that large phrase tables stay responsive on long texts.

Right now `transition` returns a plain node index. It reads from `m_dense` for the first `m_denseCount` nodes and otherwise follows children and `m_failure`. `walk` and the search in `FastSearch::setText` then call `state.mayReport(node)` after every unit, which costs a lookup even at nodes that end nothing. The dense table is `std::int32_t` per cell regardless of how many nodes exist. Pattern numbers come from the order in which unique patterns are met while building the trie. The search indexes per-pattern arrays by those numbers, so walking patterns in order jumps around its entry data.

My plan is to encode "ends a pattern here or down the suffix chain" in the transition result itself. A node where that holds becomes `~node`, which is negative, so the hot loop can skip anything non-negative with one sign test and recover the node with `nodeAt`. Rather than converting at lookup time, I bake the encoding into the table. Each child target goes in as `positionOf(e + 1)`, and a row copied from a failure node's row already holds encoded values. The sparse fallback in `transition` has to wrap its child result the same way. With that in place the table only holds values from `-nodes` to `nodes - 1`. When `nodes` is at most `std::numeric_limits<std::int16_t>::max() + 1`, every value fits in an `int16_t`. So I copy the table into `m_narrowDense` and release `m_dense`, and `transition` picks whichever table is non-empty. `memoryBytes` must also count the narrow table at two bytes per cell. The bound needs care at exactly 32768 nodes: `~32767` is -32768, which still fits.

After the trie is built I renumber patterns by first appearance in `m_patternOf` and remap `m_nodePattern` and `m_patternNode` consistently. Every pattern number occurs somewhere in `m_patternOf`, so the remapping table covers all of them. This has to happen before the table is filled, so that nothing reads the old numbers. Whatever `mayEndPatterns` relies on has to be computed before `positionOf` is used in the table fill. That dependency still needs a look. So does the question of whether `Start` being 0 is right if node 0 could ever end a pattern.

Tests should check that walks report the same matches as before on both sides of the 16-bit bound, including exactly 32768 and 32769 nodes. They should check that duplicate patterns share a number and that numbers increase in order of first appearance. `memoryBytes` should shrink for small automata. In the search, matches next to spaces should behave as before now that spaces are read from the raw units, which relies on nothing else folding to a space.